When the largest document the plug-in accepts is loaded, some changes can still make a single frame do far more instance work than the layout budget allows. The cases are turning contribution mode on or off (with fixtures hidden, every hold is laid out again and its node markers redrawn), an origin shift, and the frame that rebuilds a very long hold list. Each of these should spread its work over frames within a fixed per-frame budget. Each should still end with exactly the right lights, bodies and markers on the ground. Tests should lock this in.

Today the fixture has one test that checks a large document is laid out over frames within budget. Its per-frame creation count loop is written inline. Nothing covers what happens after the first layout: a second document, contribution mode starting and ending, or an origin shift. Nothing looks at the rebuild frame of a long list either. Repair probably takes a full kPlaceLightsPerFrame budget even on a frame where placement has already spent some of it. Relaying every hold, with markers on top, could then stack several full slices into one frame. I want tests that measure this directly rather than trusting the flags.

I will move the inline loop into a fixture helper that returns the instances each frame creates until no hold is waiting. The existing test uses it with 60 frames. The new rebuild test needs it too, once with 40 frames and once with a single frame.

The phase test needs a richer measure than creations, because re-seating after a shift and body swaps are position sets, not new instances. For each frame I count the rise in setCount per live instance, counting an instance as fresh if its handle is new or its createdFrame is the current frame, which also guards against handle reuse. Instances whose object name contains "node_arrow" are counted as markers, separately from lights. A phase runs for at least 31 frames, so the every-10th-frame re-probe and every-30th-frame repair have had a chance to start. After that it continues while anything is waiting, retired, or has a repair, re-probe or marker pass pending, with a cap of 400 frames. The light budget allows a body and a lit light for each light of a layout slice, a repair slice and a re-probe slice, each allowed to overrun by one whole hold (kMaxLights). Markers get kMarkersPerFrame plus one hold's worth. To toggle contribution mode I set g_contribMode, queue the relay-all job and a job that marks markers dirty, and set g_netDirty, the same way the real toggle queues them while fixtures are hidden.

After each phase I check that every hold is placedOk and has its expected light count, and that the total light count stays the same across phases. In contribution mode there must be one marker per bar node, skipping per-node rows that are not IHP rows; outside it there are none. No body of the wrong kind may be left: no shown stopbar_body.obj in contribution mode and no hidden one outside it. A new document must not trigger a re-probe, because those lights were just laid out. At the end, after the origin shift, the live instances must be exactly the bodies plus glows. Each must sit within 0.05 m of where it was set and at g_offY above terrain, so no light is left where the old origin put it.

The second test covers the rebuild frame. With 10,000 three-metre bars, the frame that rebuilds the list should lay out at least one hold but no more than 2·kMaxLights instances. Some later frame must then create more than kPlaceLightsPerFrame, so the slicing still makes progress. A short list of 200 bars must not lose anything: all 800 instances should appear in the rebuilding frame. This pins the intent that only a long rebuild gives up layout time, in proportion to its cost.

Beyond the tests, repairHolds has to take its budget from what layout has left in the frame. A relayout of every hold should retire the old lights and let sliced repair lay them out again, and markers should be redrawn only when that pass ends. The benchmark should run its phases until the same done condition holds. These pieces probably need to land together for the budgets to hold.